The music loops can click where they wrap around. The asset test checks their length, peak level and loudness, but nothing catches a jump between a tune's last sample and its first, and that jump is heard once per loop. I want the test to fail when a loop's seam steps further than the tune normally does between neighbouring samples, with the channel named in the message. It should also decode the MP3s with the library's own defaults, not a reduced set of flags, so the seam it measures is the real one.

Right now DecodeMp3 calls mpg123_param with MPG123_FLAGS set to MPG123_GAPLESS | MPG123_QUIET. That sets the whole flag word and drops any other defaults the library enables. For a seam check this matters, because leading or trailing padding left in by a different flag set would itself look like a click, or could hide one. I'll switch to MPG123_ADD_FLAGS with only MPG123_QUIET, so the library's defaults stay on, gapless among them, and only the console output is silenced. This is better than listing more flags myself, since it follows what the library actually decodes by default.

For the check, a fixed threshold won't work: a busy tune moves much more between samples than a soft pad. So I'll judge each tune against itself. The samples are interleaved stereo, so neighbouring samples of one channel are two apart. I'll collect the absolute difference between samples i and i-2 and take the 99.9th percentile with std::nth_element. That keeps a few sharp transients from raising the bar while still showing what the tune usually does. Then, for each of the two channels, the step from the last frame, at n-2+ch, to the first, at ch, must be no larger. The failure message names the tune and the channel.

The percentile indexing assumes the decode produced more than a couple of frames. The earlier checks on length and loudness are EXPECTs rather than ASSERTs, so I should look at whether an empty or very short decode would index an empty vector before relying on them. I'll also tidy two cosmetic things in passing: a stray blank line between the includes and the wrapping of the stage test's failure message.